When a native widget extension's information file parses as JSON but nests deeper than the shared reader allows, installation should treat the extension as unusable: report it unavailable and never register it, as it already does for damaged information. This behaviour needs a test so it cannot regress.

The test UnusableExtensionsAreUnavailableAndNeverRegistered runs a table of broken extensions. Each case has a name, an information string and two flags, and for each one the test checks that the extension is unavailable and never registered. The table already has a "damaged information" case, truncated JSON, but nothing covers information that is well formed yet too deeply nested for the shared reader. Such input could probably hit a different failure path, like a depth error or a partial result, than a plain syntax error does. I want installation to reject it the same way.

I build the deep input from goodInfo by inserting, right after its opening brace, a member "x" that holds 100 nested arrays and then a comma. Every valid key stays in place, so the only reason for failure is the nesting. I need to check that the reader's limit is below 100. The new case uses the same flags as "damaged information", true and true, and if installation does not already handle it, the installation code needs a fix.